Now that routes read rows the same way chains do, going over the row limit still says "a chain has at most N", even when the rows were meant for a route. Hitting the limit while reading rows from a file also has no fitting wording. Messages should name the right thing, a chain or a route, in both English and Russian, so users know which limit they ran into.

Today kTooManyRows fixes the tail in both languages as "a chain has at most {2}" / "в цепочке их не больше {2}". The rows messages (kNoRows, kNotARow, kRowsAndFile) are probably shared by the route command's parsing now, so a route user who goes over the limit gets told about chains. I could add a separate route copy of the whole message. Instead I split it: kTooManyRows keeps the row reference and the count, and takes the closing clause as {3}. Two small texts, kChainHoldsRows and kRouteHoldsRows, supply that clause with the limit as {1}. For rows read from a file there is no single argument to quote, so kTooManyRowsInFile takes the count as {1} and the same holder clause as {2}. Its Russian reads "строк вышло бы {1}, а {2}", which fits with the holder clause that follows. I also reword the section comment so it covers both chains and routes.

Every caller of kTooManyRows has to change to pass the holder text as {3}, formatted ahead of time with the limit. The file-reading path probably needs its own call site. The nested formatting needs a look: I need to check whether the formatter accepts an already-formatted Text as an argument, or whether the caller must render it first. Tests should check the exact English and Russian output for a chain and for a route when they go one row past the limit, both from arguments and from a file. They should also check that the limit number shows up correctly in each language.